When a workbook is opened from bytes in memory, the memory-backed input reads directly from the caller's buffer and does not own it. Keeping those bytes valid therefore depends on every reader remembering to hold its own copy. Each reader constructor takes an extra backing buffer for this, and the fuzz harness has to pass it too. If any caller omits it, the reader is left pointing at freed memory. Opening from bytes should be self-contained: the input should keep its own data, so readers only need the input.

Right now gsfMemoryInput wraps the QByteArray's constData with gsf_input_memory_new and passes FALSE for ownership, so the GsfInput only borrows the pointer. To keep those bytes valid, WorkbookReader::fromBytes hands `content` to openOle as `backing`, and openOle passes it to XlsReader. For zip data the bytes are moved into XlsxReader. Each Private stores the buffer next to the stream. The default `{}` on both constructors means a caller can leave it out and still compile. The file-path route does pass an empty buffer, but that route uses gsfFileInput, so there the empty buffer is harmless.

I want ownership to live in one place, the memory input itself. gsf_input_memory_new_clone copies the bytes into memory the input owns. After that, any GsfRef holding the input, or any child such as the OLE Workbook stream or a zip member, keeps its data valid, and the `backing` parameter and fields can go. Holding the QByteArray (by moving it in or by ref-counting the Qt buffer) would still leave the lifetime tied to the caller. The cost is one copy of up to MaxFileSize bytes, which is acceptable.

Beyond this file, both reader headers and Private structs, the two constructors, and the fuzz target need updating. A test should open XLS and XLSX data through fromBytes, drop the source QByteArray, and then read every sheet. Running that under a sanitizer would confirm that no read touches freed memory.